Loading a large XML file into the workspace costs far more memory than it should. The whole file is read into memory and then the XML parser takes a second copy of it, so a dump of hundreds of megabytes briefly sits in memory twice. That can exhaust memory or slow things down badly. Large files should load while holding their contents only once. Behaviour must not change otherwise: read failures and invalid XML still give the same German error messages, and reading or writing an attribute by position still fails with the same message when there is no such attribute.

Right now `XmlDocument::load` opens the file, pulls it all into a `QByteArray` with `readAll()`, and hands that to `loadText`. `loadText` calls pugixml's `load_buffer`, which copies the buffer before parsing it in place. So for the length of the parse the file is held twice, once in the `QByteArray` and once in pugi's private copy. With dumps of hundreds of megabytes that doubles the peak memory for no reason.

pugixml can take over a buffer that was allocated with its own allocation function, through `load_buffer_inplace_own`. So I'll ask `pugi::get_memory_allocation_function()` for a block of `file.size()` bytes and read the file straight into it. Then pugi owns that block and parses it in place, with no second copy. Using `QByteArray` plus `load_buffer_inplace` won't do, because the array would have to live as long as the document, and `XmlDocument` has nowhere to keep it. Letting pugi own the memory keeps its lifetime tied to `doc_`. For an empty file I'll still allocate one byte, so the allocator never gets asked for zero bytes. If the allocator returns null, I'll throw `std::bad_alloc`, as a normal allocation would. That needs `<new>`. If `file.read` returns fewer bytes than expected, I have to free the block myself, since pugi doesn't own it yet, and report the same "fehlt oder kann nicht gelesen werden" message.

Both paths still have to check the parse result the same way: fail on a parse error or a missing root element, reset the document, and build the error text. I'll move that check into a private `takeParseResult` that both `load` and `loadText` call. It needs the name for the message, and `loadText` already stores `name` in `path_`, so the helper uses `path_`. For that, `load` has to set `path_` and a fresh `doc_` before it parses. The lines before the read probably already do this, but I want to check it. The declaration goes into the header.

While I'm here, `XmlNode::attr` and `setAttr` contain the same walk over the attributes and the same `Fail` message. I'll pull that into a private `attribute(int)` that returns the `pugi::xml_attribute`, so each accessor becomes one line and the message exists once.

Tests should check that a workspace file loads and gives the same tree as before. An empty file should still be reported as invalid XML. A file that isn't XML should report the file's path in the message. An out-of-range attribute index should still fail with "hat kein Attribut Nr." for both reading and writing.